Both the search-in-estimate model and the estimate tree model declare their own column enum. Each enum just mirrors the shared LineColumns values under different names (ColPrice in one, ColPriceK in the other). Callers, dialogs and tests mix these aliases. I want one set of column identifiers used everywhere, so the column layout is defined in a single place and cannot drift.

Right now SearchInSmetaModel::Column and EstimateModel::Column alias LineColumns entry for entry: Name, EdIzm, Kol, PriceK, KoefValue, Summa and Count. The two enums name some of these differently. The search model has ColPrice and ColKoef, and the estimate model has ColPriceK and ColKoefValue. Anyone reading TfSearchInSmeta or the content pane has to check which alias maps to which shared column. A third copy would be easy to add, and two copies could quietly diverge. Keeping the enums and only renaming entries to match would leave that duplication in place. So I drop both enums and use LineColumns directly.

Every reference then has to move over. That covers TfSearchInSmeta's base-class argument and its column widths, and the name-only filter in the tree proxy. It also covers the ContentColumns width table, both models' columnCount, and EstimateModel's index bounds check and dataChanged range. The tests that address cells by column need the same change. Behaviour should not change, because every value is the same. The existing tests should pin this down: shown prices, sums, koef cells, headers and alignment must read the same under the new identifiers.